The dB↔neper factors (20/ln 10 and ln 10/20), and ln 2 as well, are written out as literals in the conversion helpers and elsewhere, and some sit inside DetectorCurve even though they have nothing to do with the detector. They should be defined once, in one shared place, so every use agrees and nothing goes out of sync.

Today dbToGain multiplies by 0.11512925464970228 and gainToDb by 8.685889638065037, both as literals. dbToGainFloat uses its own float literal, 0.115129254758358f. Elsewhere, FeedbackLoop, CompressorEngine, EngineState's noise table and EngineKernels reach into DetectorCurve::dbPerNeper and nepersPerDb, and FeedbackLoop keeps a local ln2. I'm moving all of these into a small header of logarithm constants, which this file includes. The float path then casts the double constant with static_cast<float> rather than keeping a separate float literal, so both paths rest on one definition. Leaving them on DetectorCurve would have forced the conversion helpers to depend on a detector type just for two numbers.

Edge case: the float literal and the cast of the double should round to the same float, but I should check that, so the float path's output doesn't move. A test should pin down the round trips: dbToGain(0) is 1, gainToDb(1) is 0, dbToGain(20) is 10, and dbToGainFloat matches the double result.